When a row's file name contains a line break, saving the digest list is refused before the user is ever asked for a save path. That refusal should not cut off the md5sum-format output, which escapes every name. The refusal needs to come after the path is asked, so that declining the dialog ends quietly and lets that other format still be written. md5sum escaping should also cover carriage returns.

Right now StepSaveData first checks the table with FirstRowContaining for a row holding any character of "\r\n". If one is found, it shows the "は改行を含むため保存できません" message and returns. AskSavePath is only reached after the four-line buffer has been built, so a table with a bad name never gets to the dialog. A declined save is meant to lead on to md5sum's format, which escapes names, so the refusal should not block that. I'll move the AskSavePath call, and its empty-path return, to the top of the function. A cancel then returns with no message, and the refusal only fires once the user has actually picked a path. Keeping the check and message exactly as they are means only their order changes.

The test for this case now expects one save request instead of none, and "old" should still be in list.txt. It also needs to pin down that a second StepSaveData with a declined dialog shows no message. Separately, Md5sumLine should escape '\r' as "\\r" as well, and its header comment needs updating to match.